Two places restart a background worker by hand: the rule test runner and the collection start. Each has its own copy of the same steps to wait for the old thread off the GUI thread and undo on failure. This should be shared, so both behave the same.

Today RuleTestRunner::Start calls Cancel(), moves worker_ into a shared ThreadHandle, and starts a thread that joins that old handle. It returns early if StopRequested(), then opens its own Database and runs the test. If StartThread fails, it moves the old handle back into worker_ and clears running_. StartCollection does the same dance, except it calls EndThread on the old worker first. I want one helper beside StartThread that asks the held thread to stop and starts the body on a new thread, which joins the old one and skips the body if stopped meanwhile. On failure it puts the old thread back in the handle and returns false. Both callers then pass only their body.

Here, Cancel() probably already asks the old worker to stop, so the helper's own EndThread call is likely redundant but harmless. That still needs a look. running_ is cleared only when the start fails, and the generation check inside the body stays as it is. A test should check four things. The new body runs only after the previous worker has ended. The caller never blocks. A stop before the join ends skips the body. A failed start leaves the old thread in the handle and running_ false.